Scan operations run their work off the GUI thread behind a busy cursor and delayed progress window. The code that starts that work, waits for it while keeping the UI responsive, and passes any exception back is written out inline. It should use the project's common background-job handling so this logic lives in one place.

Today ScanBusy::run sets up an application-modal QProgressDialog that appears after kShowAfterMs. It then starts work through QtConcurrent::run and catches any exception into an exception_ptr. A QFutureWatcher signals a local QEventLoop to quit. Because the watcher reports through this thread's event loop, a quick finish is not missed. After the loop ends, a stored error is rethrown. I plan to replace all of this with a call to BackgroundJob::run(work) and drop the QEventLoop, QFutureWatcher, QtConcurrent and exception includes. That only works if BackgroundJob::run keeps the same guarantees, and I still need to check that it does.

First, the work runs off the calling thread. Second, the event loop keeps spinning, so the dialog can appear and paint. Third, a job that ends before the loop starts still ends the wait. Fourth, an exception thrown in work comes back out on the caller. Tests should cover a throwing work function, a near-instant one, and one that runs longer than kShowAfterMs.